Making a context from a spec block is slower than it should be. Function contexts are made all the time, and each one pays a full hash-table walk and insert per word. Setting up the large tables at start-up, the global context and the symbol table, also spends time clearing bucket arrays of tens of kilobytes that are never read before they are written. I want context creation and table setup to be cheaper with the same behaviour. A word repeated under the same spelling is taken once, where first met. Other spellings stay words of their own. Every word is still found under its spelling afterward.

Today `make` in the context code walks the spec, and for each word it calls `find_word_probe` and then `put_missed`. Each word costs a probe through the table to rule out a repeat and then a bucket fill. Before each fill `room_for_one` calls `refresh`, may call `grow`, and re-fetches the record and its arrays. `new_buckets` fills the entries array with zeros through `new_words`. `key_hash` goes through the general `hash_value` dispatch even though a context's keys are almost always word cells. For the small specs of function contexts, all of this overhead outweighs the actual work.

For short specs I can find repeats without the table. With at most `SHORT_SPEC` (32) words, a linear search over a local array of symbols is cheaper than probing. After that I append every word and index them together. That needs a new hashtable entry point, `put_new_words`. It refreshes once, grows until `occupied + count` fits under `bound`, and then walks each key's chain only to find a free bucket. No key is compared and nothing is allocated inside the loop, so the flag and entry pointers stay valid. The caller guarantees the words are absent, which the header comment states. Longer specs keep the old probe-then-put loop, because a quadratic repeat check would not pay off there. The repeat check compares exact symbols, so "a" and "B" stay distinct from "b", as before.

To share the fill logic I pull the body of `take_bucket` into an always-inline `fill_bucket`. It takes the record, the flags, the entries and the bucket, so `put_new_words` can reuse pointers it has already fetched. `room_for_one` becomes an inline fast check: if the table is neither stale nor full it answers false at once. Otherwise it falls to `make_room_slowly`, which holds the old body. `make_room` still returns the same value.

Clearing the entries is unnecessary because an entry is only read where its flag says occupied, and `fill_bucket` writes it when the bucket is taken. So `new_buckets` can allocate raw bytes with `series::new_bytes(buckets * 4)` and set the tail by hand. The flags are still filled with 0xAA, so every bucket starts empty. I need to be sure nothing else scans entries regardless of flags; that still needs a look in rebuild and copy paths.

The word hash moves into the header. `hash_int` becomes inline there, and a `word_hash` of the canonical symbol names the contract that every spelling of a name hashes alike. `hash_value`'s BY_WORD case, `find_word_probe`, `key_hash` and `put_new_words` must all use it, or lookups would miss. `key_hash` gets a T_WORD shortcut that must agree with `hash_value` for word cells, which holds since both resolve the symbol and then call `word_hash`. `append_word` becomes always-inline too, and `find_or_add` is reworked into `add_absent` around `add_symbol`.

A test should pin the behaviour across the threshold and across growth. It should cover a spec with same-spelling and different-spelling repeats, a spec of one word thrice, and generated specs of 12, 13, 32, 33 and 80 distinct words plus a trailing repeat. The sizes around 12 and 13 probably cross a growth point of the initial table, and 32 and 33 both fall above `SHORT_SPEC`, since `make` counts the trailing repeat among the spec's words. In each case the test checks the word order and that `lookup_word` finds every word at its position.